When I move the playing file and it ends while the folder dialog is open, the player starts another file once the dialog closes. Then the end of the ended file arrives and advances again, so one file gets skipped. A file that has ended should only lead to the normal advance from its reported end.

MoveSelectedFiles asks DeviceMode for the playing state before it calls ChooseFolder. It keeps that in wasPlaying and, if the current file goes, uses it to start whatever takes that file's place. If the file ends while the modal dialog is open, the device is already stopped when the dialog closes, but wasPlaying still says "playing". So the move starts a file, and then the queued end notice advances a second time. Rename has the same flaw. It keeps one wasPlaying across all the dialogs, which would seek and replay the ended file. The fix is to ask the device after the dialog closes, not before. For rename, that means asking per row, right after that row's dialog. I prefer this to trying to swallow the late end notice, because that notice is the correct trigger for what happens next.

The fake window needs a way to change the world while a dialog is open. So the folder, query and file-name dialogs each run a whileDialogOpen callback. The test plays "b", selects it, and switches the fake model to stopped during the folder dialog. It then checks that the list becomes a, c and that no new open attempt was made.